When the XML writer writes to a memory buffer through the stock memory-buffer handler, escaped text reaches the buffer one character or entity per handler call. Only the file handler gets collected, block-sized writes. Memory-buffer output should be collected and handed on in blocks too, so it avoids that per-character overhead.

Today collectsOutput only returns true when writeHandler is QZ_xmlFileWrite. Both flushCollected and deliver call QZ_xmlFileWrite directly for collected bytes and for oversized pieces. So any other handler, including the stock memory-buffer one, gets one call per escaped character. The memory-buffer handler's result does not depend on how the bytes are cut, so collecting is just as valid for it as for files. Caller-supplied handlers must keep the per-call contract, so I extend the check to the two stock handlers only, not to everything. Because two handlers now qualify, flushCollected and deliver have to call w->writeHandler instead of the hard-coded file function.

The header comments on finish and collectsOutput still say "default file handler", so I reword them to say a stock write handler, file or memory buffer. A test should check that a memory-buffer document matches byte for byte what the file path produces. It should cover text around the QZ_XML_FILE_BUFFER boundary, including a single piece at least that large, and confirm the buffer holds the bytes when each operation returns.